The recipe editor has two gaps. A recipe cannot carry a fixed seed, so the preview changes at every run and a result cannot be reproduced. The view also has no way to fit itself to the painted areas, so the user must pan around to find their work. I want a seed that is saved with the recipe, where leaving it unset keeps today's behaviour. I also want the editor to report the extent of all its areas, so the view can fit them.

The seed belongs to the Recipe, so setting it should work like every other edit. SetSeed copies Current(), changes the seed, and passes it to Commit, which gives undo and the dirty mark for free. Bounds walks every area in every layer, takes BoundsOf each shape, scales the result by kMapUnitsPerUserUnit, and joins the rectangles with min and max. With no areas it returns nullopt, so the caller can skip the fit and never gets an empty rectangle. The test checks one point: after the rectangle and the circle exist, Bounds equals {0, 0, 35*256, 35*256}.

I am also cleaning up nearby code. SetSpacingText, SetKeepClearText and SetClumpRadiusText repeat the same steps: parse with FieldNumber, set refusal_ on failure, then write the value through EditLayer. I am folding them into one private SetLayerNumber that takes a pointer to a double member of Layer. The `empty` argument keeps each field's meaning of an empty entry: 0 for spacing and keep-clear, and a refusal for the clump radius. I also now clear drag_ in Undo and Redo, because a drag that is still in progress should not outlive the history step. I am restructuring MoveCursor so pointer_ also follows on the first press.